The RTF fuzz target keeps a corpus of inputs it has found. Its round-trip property is that our own written RTF reads back to the same plain text. Today nothing checks that property in ordinary unit test runs. The saved inputs should be replayed in the regular RTF writer tests so a regression shows up without running the fuzzer.

The fuzz target under fuzz/richtext runs a round-trip check, and its corpus holds seed inputs it has discovered. The check is to read RTF into a QTextDocument, write it with writeRtf, read that back, and compare plain text. The writer tests in this file cover hand-built documents such as cell edges beyond a page, but none of them touch the corpus. A fix that makes one seed pass could therefore later regress unnoticed unless someone runs the fuzzer again. I want the same property as a value-parameterized gtest over every file in the corpus directory, found at runtime with QDir so that new seeds join automatically.

I'll compare only toPlainText, not the table shapes or shown lines that other tests check. The fuzz target checks plain text, and some seeds are probably malformed enough that finer structure is not stable. Each test name comes from the file name, and gtest needs names made of identifier characters, so dots and dashes become underscores. The test relies on TARVIK_SOURCE_DIR being defined for this test target, which still needs a look in the build files. An empty corpus would instantiate nothing, which gtest may flag as an uninstantiated suite.